When the registry's full-disk test fails, all it reports is that a number was not 0. That number is 1, 2 or 3. Nobody can tell from it whether the key would not open, the large write succeeded, the error text lacked "No space left on device", or the stored FileName was lost. The test should keep checking the same things, but when it fails it should say in words what went wrong.

Today the lambda passed to RunOnSmallDisk returns an int. It returns 1 if OpenKey fails, 3 if the 256 KiB write does not throw, and 2 if the exception text does not name "No space left on device" or FileName no longer reads "TQ.BIN". Case 2 merges two different faults. A failed EXPECT_EQ against 0 then prints only the code, so someone has to go back to the source to decode it. I'll make the result a std::optional<std::string>, where an empty string means pass. Each condition adds its own message: the opening failure, the write that succeeded on a 64 KiB disk, and the missing reason, which quotes the actual what() text. The FileName mismatch is appended with "; " and shows what was actually read.

The FileName check now runs after the try block, so it runs whether or not the write threw. The earlier code only checked FileName inside the catch. A write that wrongly succeeded and also damaged the value now reports both faults. The nullopt case still skips with the same message. The assertion becomes EXPECT_EQ against "", and gtest will print the text on failure. The other callers of RunOnSmallDisk in the WholeFile and settings tests are being moved to string results in the same way, so this test matches them.